Turning XML numeric character references into UTF-8 uses its own hand-written encoder, separate from the encoder the help-file code already has. The help code's encoder is tucked away with help-specific code. I want one shared encoder that both use, so encoding cannot drift between them.

Right now `utf8_of` first rejects code point zero, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It then builds the bytes itself through a local `put` lambda, with branches at 0x80, 0x800 and 0x10000. The help code already declares `append_utf8` next to `windows_1252`, but that header sits under the shell's help directory, which is an odd dependency for XML parsing. So I'm moving that header to a general text location and updating its existing includes. I'm also widening the `windows_1252` comment to cover older text files. After that, `utf8_of` calls `append_utf8` instead of keeping a second copy.

I keep the validity checks in `utf8_of`. They are XML's rule for which references are allowed, not the encoder's job. They also guarantee that the value fits before I narrow it from unsigned long to `std::uint32_t`.

Tests should confirm that each byte-length boundary encodes the same as before: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also confirm that zero, the surrogates and out-of-range values still give nullopt. Whether `append_utf8` matches the old branches exactly probably needs a check.